Layered HTML views misbehave when they stop being shown. If the last layer of the host window's stack is popped while its view is still alive, the hook keeps drawing that view. A view that goes below another, or closes, leaves its drawing on the host window, and a closing view leaves the page's cursor (such as a hand) behind. Also, a quick run of resize notices, such as a maximise followed by a restore, keeps restarting the size nudge, so the view stays a little smaller than its window. Each of these should end cleanly.

Today `onLayerStateChanged` ignores `layerCount`. It only stores `isTop` and calls `updateScreencast`, so a view that drops off the top just stops getting screencast frames. The hook is told to stop drawing in one place only: `closeBrowser`. That happens only when the host window is not destroyed, the window mode is 0 and the layer manager's count is zero, and it is followed by the renderer's `onViewClosed`. A pop that empties the host window's stack without closing the browser never reaches that code, so the living view stays drawn. Nothing invalidates the window either, so the pixels the view painted stay on screen below the next layer or after a close. The cursor the page set is never reset.

I'll move the hiding of the hook and the leaving of the window into two small helpers, and call them from both `closeBrowser` and the not-on-top branch of `onLayerStateChanged`. The hook is hidden only when `layerCount == 0` and `windowMode_ == 0`. With a layer still above, the hook probably has to keep drawing for it, so hiding it on every loss of the top would blank the view that is shown. Views in their own windows have nothing to hide. Leaving the window takes `paintMutex_` briefly, so that a frame already being painted finishes before the erase and later frames see the view off the top. It then calls `onViewClosed` and invalidates the host window with erase. This needs a new `Platform::invalidateWindow` next to `setWindowCursor`, going through the window's attached surface. `closeBrowser` also sets the arrow cursor. When a view comes back on top and has a browser, it invalidates itself and sets `resizePending_`, so it repaints at the window's size.

For the nudge, `startResizeNudge` currently sets `nudgeCountdown_` back to 10 on every call. Removing that store means a second notice lets the running countdown go on. A fresh nudge after the countdown has finished still has to start from the beginning. I need to check where the countdown gets rearmed once it runs out, probably where `GetViewRect` consumes it, so the next nudge starts at 990 again.

Tests will pin this down. A layer class on the manager's stack hands its place to a `CefHandler`, the way the web layer does. In window mode 0, pushing two layers and popping the upper one must record no `setVisible`, and the lower client must be top. Popping the lower one must record exactly `d3d11 setVisible 0`, with `isTop` false. In window mode 1, neither pop records anything. The manager must start empty. For the nudge, with a last-told size of 1000×600, three reads give 990, 991, 992. A second nudge continues 993 through 1000 and then holds at 1000. A third nudge restarts at 990, 991.

On X11, a test paints a red frame, checks the pixel, and sends not-on-top with count 2. The background must come back, and red must return after the view is back on top and paints again. After a "pointer" cursor change, `closeBrowser` must restore the background and the arrow cursor. The pixel-reading helpers are worth sharing with the existing X11 tests.